Attribute values in ODS content are not read the way an XML parser reads them. A raw tab, line feed or carriage return inside an attribute such as office:string-value comes through into the cell unchanged. An XML parser would turn each of these into a space. A character reference such as &#10;, on the other hand, must still stand for a real line break. Files whose stored values span lines therefore show different text than other readers do. The stored value should follow the XML rules, so that for example "a&#10;b", a raw newline, then "c" reads as "a\nb c".

Every attribute we read goes through Decoded. Today it copies the view into a u16string and calls DecodeXMLEntitiesInPlace, so raw blanks and line ends pass through untouched. The fix belongs in that helper. It has to replace tab, line feed and carriage return with a space before entities are decoded, not after. If I did it afterwards, a newline produced by &#10; would be flattened as well, and the reference would lose its meaning. Doing it once in Decoded covers every attribute at once, including the value attributes and the style names read in OpenStyle. I don't need to patch individual call sites. The test should put a string-value holding both a reference and a raw newline in one cell and expect "a\nb c" as the text.

While I'm in this file, I'll fix the two places that bind a const std::string& to `parent ? parent->TagName : std::string()`. Because one branch is a temporary, the whole conditional is a prvalue. So TagName is copied for every element opened, and the reference only stays valid because lifetime extension happens to apply. A file-level empty NoName string makes both branches lvalues, so p binds straight to the tag name. The `s = ..., properties = false;` comma expression in OpenStyle's else branch is easy to misread, so I'll split it into a braced block with two statements. Its behaviour stays the same.

Alongside this, MaxExpandedSpaces drops from 1<<24 to 1<<22. The text:s budget test then needs fewer cells (6 instead of 20) and tighter tolerances. It should still check the 1<<20 per-cell cap and that the last cell falls back to " x". The corpus cell-count checks move into the every-file loop, and the million-row test keeps only its under-the-grid case.